Saving a very large group of spectra to a group file can silently damage the file. The header counts directory entries in 16 bits, so a group needing more sections than that wraps the count and overwrites the first entry. The up-front sizing only guards the directory block limit and disk space, so it misses this. When it does refuse a save, it always reports "disk full", even when space is not the problem. Such a group should be refused before anything is written, with its own error, and the converter should tell the user how many sections are needed and what the limit is.

Today `ap52_write_group` sizes the group through `ap52_SizeGroup` before writing. That check passes when `sizing->blocks <= AP20_MAX_BLOCKS` and the bytes fit the disk's free space. Any failure ends up as `AP20_ERROR_DISK_FULL` with `platform::set_disk_full()`. The real ceiling is elsewhere. The header counts directory entries in 16 bits, so a file can hold at most 0xFFFF sections, free entries included. `AP20_MAX_BLOCKS` is 10000 blocks of 16 entries, which is far more than 16 bits can count. A group over the entry limit passes the sizing, and the writer keeps placing entries until the count wraps to 0. The next section then lands on entry 0, and the file is corrupt with no error.

My fix is to compare the sized sections against a new entry limit instead of the block count. The entry limit is much tighter than the block limit, so the block test probably adds nothing once the entry test is in. The sizing starts `entries` at 1 for the slot the count begins from, so that one has to be subtracted. The real question is how exact the number is. An annotation section is counted whenever a member has annotation records, but the write may leave it out when the file keeps none of those records. If I counted it as certain, a group that would actually fit could be refused.

So I give `AP52_SIZING` a count of sections that may not be written and bump it beside the annotation section in `ap52_count_member`. The up-front check then uses entries minus one minus those: the sections the write surely produces. That is a lower bound, so the check never refuses a group that fits. It also means a group can pass the check and still overflow. I therefore also guard `ap20b_place`: when the index it would use reaches the limit, it sets the directory-full error, sets the last error, and writes nothing.

For the error itself I reuse the system's `ERROR_FILE_TOO_LARGE` code under a directory-full name, set as both the file error and the last error. In `ap52_write_group` the directory case has to be told apart from disk full. When the sized sections exceed the limit I report directory full, even if the disk would also be short. Otherwise I keep error 5000 and the disk-full last error.

A failed save deletes the file it began, and that delete can overwrite the last error. The spectrum-save path needs a small helper that keeps the last error across the delete, so callers can still tell why the save failed. The converter's `SaveGroup` has to read `GetLastError()` inside its save callback, before the staged file is removed. On directory full it reports the number of traces, the sections needed and the limit. Because the sizing is only a lower bound, an overflow caught only by the placement guard has to say "more than" the limit rather than a number. The initializer in `ap52_SizeGroup` needs the new field too.

Tests should pin down several cases. A group whose sure sections are exactly 0xFFFF still sizes as fitting, and one more is refused with the directory-full file error and last error, with no bytes written. A short disk still gives 5000 and disk full. Members with annotations count as maybe-unwritten and do not push a fitting group over the limit. The placement guard refuses an entry at the limit instead of wrapping the count. After a failed group save the last error still reads directory full.